Saving a change to an ini file through ModifyIniDocument leaves no trace in the cache of recently read documents. The very next LoadIniDocument of that file reads it back and parses every line again, even though the document was built moments earlier. Please let a read right after our own save reuse the document we just wrote, while still returning whatever is actually on disk.

LoadIniDocument keeps up to kMaxKeptDocuments recently read documents keyed by path. Each entry holds the file version, when the file was seen, its bytes and the parsed IniDocument. When a new path arrives and the map is full, the whole map is cleared before the insert. ModifyIniDocument reads, applies the change, joins the lines with CRLF and writes the file atomically, but it never touches that cache. So a save followed by a load always parses from scratch. I'll move the locking and eviction into a small KeepRead helper so both functions store entries the same way. ModifyIniDocument will then keep the bytes it wrote together with the changed document.

I don't know the file's version after the atomic write without checking it again. So I store an empty FileVersion{} and a seen time of 0. That way the entry should never pass the version and kSettledSeconds shortcut. The loader probably falls back to comparing the bytes it reads, and only reuses the document when they match, but I still need to check that path in LoadIniDocument. If another writer changes the file after us, the bytes differ and the file is parsed again. Nothing is cached when the write fails. When change returns false nothing is written, so the cache stays as it is. A test should save through ModifyIniDocument, load, and get the changed document. It should also overwrite the file externally after a save and check that the load returns the new content.